The preview shows a page's own local files, such as images, style sheets, subtitle tracks and scripts, which the page refers to by relative name. Scripts running in that page should not be able to read what those files contain, and remote content the page pulls in should carry no local file with it. The way preview pages are addressed needs to change so that each previewed page stands as an origin of its own. The quick preview tab tests must keep checking that the right page is shown at the address the application now uses.

These quick preview tests check the page the preview tab ends up showing by asking the preview code for the expected address. They call PreviewScheme::url with the temporary file's path, for example the qprev.html file in the host's temp folder. fileHoldsEditorText, tabClicksAndFocusRefresh and pageScriptsNeverBlockTheEditor pass that address to waitShown. newDocumentPreviewShowsItsBody does the same. unwritableFileChangesNothing also compares view->url() to it directly, to show that a failed write leaves the preview where it was. refreshKeepsScrollPosition computes the address once and reuses it.

The preview is moving off the custom scheme. The new addressing makes each previewed page an origin of its own, so the page can display its own files while its scripts cannot read them back. That work happens in the preview library. The safety tests gain rows for JSON and CSS modules, style sheet rules, track cues, script error messages and canvas pixels, plus a check that remote content carries no local file. The old PreviewScheme header goes away together with its handler. Its replacement for building an address from a path is LocalAddress::url, and a LocalFile header appears next to it. So the include and every call here have to follow, or this file stops compiling.

I am keeping the tests' approach of asking the library for the address. I am not writing out the expected URL by hand. The point of these tests is that the tab shows the file the editor just wrote. How that file's address is spelled is the library's business, and spelling it out here would tie these tests to a format that just changed and may change again. Routing through the same function the application uses keeps the comparison exact in unwritableFileChangesNothing without guessing at the scheme or host form.

There are a few places to take care with. In unwritableFileChangesNothing the check runs after a forced failure, for both the gone folder and the unwritable file. It must still compare against the address of the same path, so the path variable stays as it is. newDocumentPreviewShowsItsBody builds the path by joining tempFolder() with "/qprev.html" rather than using tempFile. I keep that join untouched so only the address builder changes. pageScriptsNeverBlockTheEditor calls tempFile inside the call. That should still give the same path as before, but it is worth a look that tempFile has no side effect beyond naming.

The rest of the change follows the same pattern. The Form2, LivePreview and SourceLink tests have the same include and the same waitShown or url comparisons, including About.html and Temp.html, and they switch to LocalAddress::url too. The safety test file adds the new rows and its new slots. Any application code that still includes the old scheme header needs to move as well, and I still need to search the project for remaining uses.

As for what the tests pin down, the quick preview tests should keep asserting behaviour that is independent of the address form. The preview keeps its accessible name, the body text matches, scroll position survives refreshes, and page scripts never block the editor. They should also keep asserting that the shown URL is exactly the one the library produces for that path. The guarantee that scripts cannot read local content belongs to the safety tests' new rows. There, every read of the page's own files should finish with nothing learned.